The formatter's tests leave much of the grammar untried. Many DISPLAY and ACCEPT forms have no case: the position in parentheses, the AT, LINE and COLUMN phrases, the screen attributes of several dialects, the UPON devices, the FROM sources and the exception phrases. The FILE-CONTROL clauses are also largely untested. Nor is there a case where a statement is nested so deep that its USING list would start at the right margin. Any of these could be misread or laid out wrongly without a failing test. Every such form should have a case in the right dialect, so regressions show up.

The suite builds its cases from tables. `Cases()` holds whole programs built with `Program(...)`, each with a name and a dialect, and some with an extra flag whose meaning I still need to check. `StatementForms()` holds short statement lists that `StatementProgram` wraps into a program. A few programs are then pushed on directly, such as the declaratives one. Each case probably runs through the parser and formatter and the output is compared or checked again. I want to extend these tables, not add a new mechanism, because the harness already supplies that step for every entry.

The gap is coverage. Among the statement forms, DISPLAY has only the END-DISPLAY and exception cases. The many screen and device phrases the grammar accepts never reach the formatter in a test. The trickiest is the position in parentheses. `DISPLAY (1, 1) A` is a DISPLAY of one item at a position, not a DISPLAY of three operands. `DISPLAY A B (2 5) "Y"` puts the position between items. I want both comma and space separators, and arithmetic inside the parentheses such as `N + 1, M - 2`, so the case shows that the expression is read as a position. ACCEPT gets the same treatment. Its input phrases, every FROM source, ON EXCEPTION with a key item, ON ESCAPE KEY and the bare ESCAPE/NOT ESCAPE pair each go into a case.

The dialect of each case matters. Most forms are Micro Focus, so they run under "mf". REVERSE, HIGH and LOW, and ECHO, CONVERT, TIMEOUT, UPDATE, UPPER, LOWER and FROM ENVIRONMENT, go under "acu". GRID, LEFTLINE and FROM USER NAME go under "fsc". I group the forms by the dialect that accepts them. That way a failure points at the phrase, not at a dialect mismatch.

FILE-CONTROL needs a full program, because its clauses name things that must exist. Keys must be fields of the record, FILE STATUS and PASSWORD items must be in WORKING-STORAGE, and RECORD DELIMITER IS ALPH needs an ALPHABET in SPECIAL-NAMES. The sort file needs an SD. I spread the clauses across twelve files and one sort file, each with its FD. This covers OPTIONAL and NOT OPTIONAL; ASSIGN to a literal, a device, EXTERNAL, DYNAMIC, or DISK FROM; and each organization, including LINE and RECORD and BINARY SEQUENTIAL. It also covers the access modes, alternate keys WITH DUPLICATES and with SUPPRESS WHEN, the split key `SK = K8A + K8B`, and the lock, padding, delimiter and RESERVE variants, among them NO ALTERNATE AREAS and the singular AREA.

The layout edge case belongs in `Cases()`. Twenty nested `IF N = 1` push a CALL with an 18-character literal so far right that the CALL itself fills the line to the margin. The USING list then has to start on the next line, with its items aligned there. It should not begin past the margin or leave an item dangling. I generate the IFs in a small lambda so the count is easy to read and change. The closing period stands on its own line after the CALL. The case runs under "ansi85" because nothing dialect-specific is involved.

A test should fix exactly these points. The parenthesized position is one item. Every phrase is accepted in its dialect. Every FILE-CONTROL clause is read and kept. A list that cannot start on its line wraps cleanly. The lexer is also gaining a way to read a source from a text in memory. That may be how the harness feeds these programs in, but whether it is used here still needs a look.